During a report run, the diagram step holds everything up. Once its pages are drawn, the run waits for every diagram image and page to be painted and written before it goes on to Data Stores and the later steps, even though those steps do not need the diagrams. Diagram painting should carry on in the background and only use processor time the rest of the run leaves free. The run should wait for it only at the end, and cancel must keep working during that wait. A run cancelled before the diagrams are fully written must still end without the diagrams folder. A failure leaves what was written.

Today `WritePages` calls `GenerateDiagramPages(ctx, programs, run.threads)`. That overload builds its own `DiagramPageWriter`, submits every page, and calls `Finish()` before it returns. The `BackgroundJobs` pool is paced, so `Submit` also stalls whenever a few jobs per thread are queued. Either way the calling thread sits idle at the end of the diagram step, and the later steps, which only need the database, cannot start.

I want the writer to outlive the diagram step. The other file now offers a second `GenerateDiagramPages` that takes a caller's writer and ends with `EndDrawing()` rather than `Finish()`. It also offers a `Share::Behind` mode in which `Submit` never waits and the pool threads lower their own priority. With that, the later steps run at full speed on the main thread while painting fills the gaps. I also considered keeping the paced pool and just moving `Finish()` later. But then `Submit` would still block during drawing, and the painters would compete with the later steps for processor time instead of yielding to them.

I will put the writer's lifetime and its cancel rules into a small class in this file, `DiagramsBehind`, owned by a thin `WritePages`. The old body becomes `WritePagesAndDiagrams`. `Draw` wraps the step and records that drawing ended without a cancel. `Finish` runs just before the Queues step and waits on `FinishWithin` in 40 ms slices. Between slices it calls `progress.StartStep("")` so the window's events run, then checks `Cancelled()`. A plain `Finish()` would freeze the window and make cancel impossible while the pages drain.

The cancel cases need care. If the analyst cancels inside the diagram step, `GenerateDiagramPages` already deletes the folder, so nothing more should happen: `m_drawn` stays false and `Cancelled()` sets nothing. If the cancel comes in a later step, or while `Finish` waits, the pages are incomplete. The destructor then calls `Abandon()` so that nothing is written afterwards, and discards the diagrams folder. That makes the result match a cancel inside the diagram step. If every page was already written before a later cancel (`m_finished`), the diagrams stay. A thrown failure never sets `m_cancelled`, so the destructor keeps what was written, and the writer's own destructor drops the pages not yet begun. A write failure raised by `FinishWithin` propagates the same way.

Two more things still need a look. `EndDrawing` releases the walks' kept answers, so the later steps are free to change Ents and Rels; I should check that nothing still reaches into the source after that. Also, `Behind` queues without limit, and the writer holds each queued page. I want to confirm that this stays reasonably small for large programs lists. The old `threads` overload keeps its blocking behaviour for any other caller.

Tests should cover four things. A full run must produce the same diagram files as before. Cancelling during a later step while pages are still pending must leave no diagrams folder, and no files may appear in it afterwards. Cancelling during the final wait must behave the same way. Finally, a write failure must surface as `ReportError` and leave the pages already written in place.